When a grid cell's text is shortened and its hint pops up under the pointer, a click on that cell can be lost on some X servers. The hint is meant to take no input, but some servers deliver the mouse press to the hint window anyway. Then the cell below is not selected and no click is reported to the grid. A click on a hinted cell should act exactly like a click on the cell: the cell is selected, the grid's click handler fires, and the hint goes away. The hint must also not vanish merely because the pointer now sits on it.

Today the hint is a plain QLabel created in ShowCellHint. It is a tool-tip window flagged WindowTransparentForInput and WindowDoesNotAcceptFocus, with WA_TransparentForMouseEvents set. That setup relies on the window system to route input around the hint. Where the server honours the flag this works. Where it does not, the hint receives the press. The attribute only makes Qt skip the widget inside its own window, and the hint is its own top-level window, so the press simply stops there. There is a second symptom: once the hint window holds the pointer, the viewport gets a Leave. The event filter treats Leave like Hide or FocusOut and hides the hint, so it can flicker away under the pointer.

I cannot make every server respect the transparency hint, so the hint has to cope with input itself. I plan a small QLabel subclass that keeps the same window flags and WA_ShowWithoutActivating but overrides press, release, double-click and move. Each override maps the global position into the viewport and resends the event there with the same button, buttons, modifiers and device. WA_TransparentForMouseEvents has to go, because with it set Qt would never call those handlers. The alternative of re-implementing the grid's click logic inside the hint would duplicate hit testing, so forwarding to the viewport is simpler and follows the real code path. The hint keeps a QPointer to the viewport in case the grid goes away first.

Resending the press alone is not enough. The press hides the hint, and the later release and moves would then go nowhere because the hint window is gone. So on press or double-click I make the viewport grab the mouse before sending. The grab then has to end. In the existing event filter I will watch for MouseButtonRelease on the grabber widget and call releaseMouse once no buttons remain held. That is why eventFilter now needs the watched object. For Leave, I keep the hint when it is showing and its geometry contains QCursor::pos(); otherwise it is hidden as before. The Hide, FocusOut and WindowDeactivate cases are untouched.

Edge cases to watch: a double-click that lands on the hint must also grab, so the release still arrives. Moves while hovering over the hint are forwarded, which probably keeps the grid's hover tracking sensible. If the viewport is already destroyed, the event is accepted and dropped.

The existing unit test that asserts WA_TransparentForMouseEvents must lose that line. I will add a check that sends a press and release straight to the hint over cell (0, 2) and expects that cell to be selected and the hint hidden. An X11 test with real xdotool input should pin down the whole path. It makes the column narrow so the text is shortened and the hint is shown, confirms the hint lies under the pointer, and clicks. It then expects OnDLClick to fire, the row under the pointer to be selected in column 0, and the hint to be gone.